When a command list fails and another list takes the serial port right after it, the shared last-communication error can end up out of order: a stale message may outlive the next list. The shared error should always reflect lists in the order they held the port.

Today Execute runs the list under CS_ComPort, fills outcome, releases the port and empties the list. Only then, in the failure branch, does it call LastComError.Set alongside posting WM_COMERROR, decrementing NbThreadComRunning and logging. In the gap after release, another thread can take the port and run its list. The next list is meant to empty the shared error after the port passes to it. The late Set from the failed list can land after that and leave an old message behind. The fix is to record the error while the port is still held, right after the inner catch blocks decide outcome. The outer catches, where taking the lock itself failed, set it directly since no list ran. The post, counter and log stay after release, so the receiver still gets the message.

I also update the header comment for steps 4 and 5. To test it, the fake sensor head needs a hang-up fault: send the start byte, then close both ends. That makes hangUp tolerate already-closed descriptors. The test should pin down that a failing list followed by a later one leaves the shared error in list order.